When a run's last collision falls on a snapshot count, the end of the run still takes one more snapshot of the same instant. state.bin and state.json then hold a duplicate frame, so every reader counts one frame too many. The same happens when a continued run ends at once. A split run also ends up one record longer than the equivalent straight run. Each instant should be recorded only once.

Right now writeEndOfRunFiles calls bufferStateSnapshot unconditionally when log_state is on. If the periodic snapshot was just taken at the final collision, the end snapshot repeats it. The restart path has the same problem. trimStateFileToRestartPoint keeps the records whose time is at or before sim.simulationTime. When the last kept record sits exactly at that time, a continuation that ends immediately appends a second copy of it. I'll have SnapshotState remember the collision count of the latest snapshot as an optional. bufferStateSnapshot sets it, and an end-of-run wrapper skips the snapshot when the count matches sim.collisionCount. I key on the collision count rather than comparing times, because the count is exact and the clock is a double.

On a restart this process knows the count only when the trim finds a kept record whose time equals simulationTime. In that case I set it from sim.collisionCount. Otherwise the optional stays empty and the end snapshot is taken. The tests should check that a 300-collision run has 30 states and 30 records in state.bin. They should also check that the immediate continuation leaves state.bin at that size, and that a split run's state.bin matches a straight run's size instead of being one RECORD larger.